When I start typing while the bookmark list has focus, the search box opens, but an input method (for Japanese or Chinese, say) never sees that first keystroke. The same happens when I keep typing in the list while the search is open. The key lands in the box as a plain character instead of starting a composition. Typing into the search from the list should work the same way as typing into the box directly, with the input method included.

SearchBar forwards keys from the list to its QLineEdit in two places. startFromList does it when typing opens the search, and listKeyWhileOpen does it after focusing the box. Both use QCoreApplication::sendEvent with the original QKeyEvent. The list takes no input method, so the key never passed through one. Sending it straight to the box skips the IME, and the user gets a raw letter where a composition should begin. Qt gives me no portable way to replay a key through the platform input method. So I'll add typeThroughInputMethod to the WindowSystem interface, give SearchBar a WindowSystem reference, and have Form1 pass in platform_.windows.

QtWindowSystem still needs a real implementation, and that needs a careful look at how the platform IME accepts an injected key. FakeWindowSystem can rebuild the key event and send it plainly, because tests have no input method. A test should pin down that a typed key and Backspace in the list still reach the box through this route, with the box's text updated, and that non-typing keys are still handled as before.